Several lines in the table-insertion code run past the project's column limit. Examples are the relative-XPath choice in repeatingTable, the MessageBoxW call with its Yes/No/Cancel flags, and the list of screenshots in insertTableEntry. The same problem appears in related table files. These lines should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly and matches the formatter's output.

Right now repeatingTable builds the xpath and asks its question on single long lines. The xpath is either the absolute path or one made relative to the repeat context. The question goes through UIApplication::MessageBoxW with MB_YESNOCANCEL | MB_ICONQUESTION. The brace list of two shot(...) entries in insertTableEntry is also one overlong line. None of this is a bug in logic. It is width. The neighbouring table-format, custom-table and dialog code has the same overruns, so I'm wrapping all of them together to bring the whole feature under the limit at once.

I'll break after the assignment's equals sign. I'll continue the switch argument aligned under the open parenthesis, and put each shot on its own line inside the initializer. That is the layout the formatter would pick, and it beats ad hoc manual breaks that the next format pass would undo. In the other files the long string literals get split into adjacent literals. Those concatenate to identical text, and I need to keep the trailing space at each split so the attributes don't run together. The ternary, the flags, the case labels and the order of the screenshot list stay exactly as they are. No new test is needed. Existing tests of the generated table markup and the dialog should still pass unchanged.